The BMP page of the main window lists image definitions by name, but nothing lets me see the pictures. When I move the caret onto a BMP row, I have to open the file elsewhere to know what it is. I want the lower part of the BMP page's area to show the picture of the selected row, visible only while the BMP page is showing. The list keeps the upper part. Selecting a row on either page should also report that row's file in the status bar. This makes checking a chart's images and sounds much quicker.

Today `onCreate` builds the WAV and BMP pages, and `onSize` moves every page to the tab's display area, offset by the pane width. Both pages fill the same rectangle. The creation test pins the Z order as WAV page, then BMP page, then tab, so the pages paint in front of the tab. The layout test expects both pages to cover exactly the `TCM_ADJUSTRECT` area. There is nowhere to draw a picture, and `onCommand` ignores list selection changes.

I'll add an image preview child window with id `ID_IMAGE_PREVIEW`. It is created right after the BMP page and placed so the tab sits behind it, which makes the Z order WAV page, BMP page, preview, tab. `showPage` shows the preview with `SW_SHOWNA` only on the BMP page and hides it otherwise; at creation, with the WAV page shown, the preview is not visible. I'm not giving it its own tab. The picture belongs to the BMP page's caret row, so it shares the BMP page's area: `onSize` offsets the display rect once and hands it to a `placePages` helper, which splits the BMP area. `LBN_SELCHANGE` from either page goes to `showRowDetails` for the status line and, on the BMP page, the picture. Finding files probably needs the folder lookup that the list tests now expect, with a different extension or a different case. Reloading the document clears the preview.

The creation test should pin the new Z order and check that the preview starts hidden. The layout test should no longer demand the full area from the BMP page. Instead it checks that the page's top-left and the preview's bottom-right together span the expected area, that the preview starts at the page's bottom edge and shares its left edge, and that the preview gets more than a third of the height, so it is a usable size and not a sliver. The WAV page keeps the full area.